Pressing Alt+A in the browser window moves the keyboard to the address box, but when the box already has the focus nothing gets selected, so typing adds to the old address. Alt+A should always leave the whole address selected, so that new typing replaces it.

Today lblAddress has cboAddress as its buddy, so the label's access key sends focus to the combo box. Coming from the page, that focus change selects the address text, so typing replaces it. When the caret is already in the box, focus does not change, nothing selects the text, and the typed characters go in at the caret. The cause is that the selection comes only from gaining focus, and the buddy mechanism does nothing but move the focus.

I let the frmBrowser eventFilter, which already watches cboAddress for key presses, also watch lblAddress. On the label's QEvent::Shortcut I call selectAll on the combo's lineEdit, and I don't consume the event, so the buddy still moves the focus as before. This is cheaper than rebuilding the access key as a separate QShortcut. The test should cover both starting points: focus on the page, and caret at End in the box with no selection. After Alt+A, the whole text should be selected and typed text should replace it.